The texture-painting code, and the rest of the tree with it, is formatted inconsistently. Some conditionals put the `if` and `else` bodies on the same line as the condition. Some statements and initializer lists run past the line length the rest of the project respects. Array initializers wrap at arbitrary points. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want the whole tree to be a fixed point of the formatter, with no change to behaviour or to any generated image.

The painting functions in this file, such as paintFloorTiles, paintGalleryStone, paintVoussoir, paintFresco, paintCornice and paintMosaic, were formatted by hand. Many of the per-pixel lambdas use compact one-liners like `if (edge < g) base = grout;` followed by an `else if` on the next line with its body inline. A few statements are clearly too long: the diamond-inlay vector in paintFloorTiles and the dot loop at the end of paintFresco. The ring colour table in paintMosaic is wrapped by eye rather than by any rule. None of this is wrong at runtime, but it does not match what the formatter emits, so the formatter and the hand style keep fighting.

The cause is that the files drifted away from the formatter's output. The fix is to run the formatter across the whole tree in one pass rather than patch this file by hand. Hand-editing would only reach the spots I happen to notice. Other files have the same patterns: compact `switch` case labels returning inline, a one-line `if` in fillEllipse, a long emitQuadFacing declaration, multi-point vertex lists in the curtain, cube and column code. A single mechanical pass makes everything converge at once and keeps later diffs clean. The cost is one noisy change that touches many files, and that is acceptable because it carries no logic.

Because the change is purely mechanical, I have to be sure nothing semantic moves. The formatter splits one-line conditionals into a separate line for each body but does not add braces. That matters in chains like the one in paintCeramic, where braced and unbraced branches are mixed. Those chains keep their structure, and the `else` still binds to the same `if`. The trailing `// dentils` comment in paintCornice stays on the statement it describes. Multi-point initializer lists like the four-point diamonds are rewrapped, or broken one point per line when they no longer fit. The mosaic ring table gets column-aligned padding. All of that is whitespace only.

Some results look slightly odd, for example lambdas passed to emitGridFacing being expanded onto several lines, and short function bodies like scale being collapsed onto one line. I am accepting the formatter's choices rather than hand-tuning them. Any hand tweak would be undone the next time someone runs the tool. If a particular layout turns out to be unreadable, the place to fix it is the formatter configuration, not individual files.

Nothing else needs to change in the code itself. I should still check that the build is clean afterwards and that no header or generated file was swept up by accident. I also need to check that the formatter version used locally matches whatever a check in the build or review flow runs. Otherwise the tree will not stay a fixed point.

For verification, the meaningful check is that output is identical. Every procedural texture generated before and after should be byte-for-byte equal, and the exported geometry should be unchanged too, because the column profile and arch emitters are only reformatted. A second check is that running the formatter again over the tree produces no further changes. If a format check is wired into the build, it should now pass on these files without modification.